A case report can show only the case row's own fields. It cannot show the damage sketch of the vehicle, the marks recorded for the case, or earlier open marks on the same plate, together with their legend. Printing a vehicle record also has no body section of its own. Users want the sketch and its legend in the printed and PDF case reports, and vehicle records printable.

Today ReportData::NextBodySection returns "LISTE" or "SCHADEN" once after PrepareReportData and "" after that, so a case report always has exactly one body section. fieldValue reads only from the case recordset. I want the report side to know nothing about vehicles, so ReportData gets a pointer to an abstract CaseAddition that is null by default and set through setAddition. For a case, when the addition exists and hasCase() is true, I store its sections(m_request.record) in m_following and return them one by one on later calls, then "". The vehicle kind returns "FAHRZEUG". In fieldValue the addition's value is asked before the case row's HasField check. This lets names like SKIZZE and SKIZZENLEGENDE resolve without being columns.

ReportJob has to pass the addition on to both ReportData and PageRenderer, and the renderer draws the new Drawing element only when an addition is set. The callers create a SkizzeAddition, or a RecordDrawing for vehicle records. Tests should check three things. Without an addition the sequence is still SCHADEN followed by "". With an addition it is SCHADEN, then SKIZZE, then "". A missing case yields no extra sections.